Several reader test files each define their own copy of the helper that decodes a test movie and the helper that captures a decode error's message. The shape tests also repeat the two-squares shape builder. These copies should live in shared test support so they cannot drift apart.

Today this tolerant-reading test defines its own Decode, a wrapper that passes the ByteVector's data and size to DecodeMovie. It also defines ErrorOf, which catches DecodeError and returns what(), or an empty string when nothing is thrown. The sound-reading tests have the same two functions, and a font-related test repeats Decode. On the renderer side, the TwoSquares shape is built once in the quality/seams test and again inline in the fill-sides test. All of these copies are identical, and any fix to one would have to be made in each.

I am moving the decoding helpers into a shared support header in the test namespace. Each test file can then pull in Decode with a using-declaration and keep its call sites unchanged. I am not adding a using-declaration for the error helper. Its calls will be written as test::ErrorOfDecoding, because that name says what is being run, where ErrorOf did not. The behaviour of both helpers stays the same. The existing cases still check that a file without an End tag which was cut off short gives a non-empty error, and that the rest report their frame counts. No new test is needed.